The helpers that find a named view's frame in window coordinates from a view dump sit in an anonymous namespace inside the tab-screens layout test. That means no other end-to-end test can use them. New tests of how the window is placed and sized need the same lookup. I want these helpers available to every end-to-end test, so the lookup does not get copied from file to file and drift apart. The layout test should keep working exactly as it does now.

Right now the tab-screens layout test has its own private windowFrame and frameIn. windowFrame walks a dump node by node. It reads the four-element "frame" array and adds the origin inherited from the parent. It returns that frame on the first node whose "name" matches. Before descending into "subviews", it shifts the origin by any "contentOffset", so views inside a scroll view land where they actually appear. frameIn starts that walk at the dump's "window". The window-manager frame handling elsewhere is changing, so more tests will probably want these lookups. They belong in the shared header next to viewField and the other dump readers, not in one test.

I'll move both functions into the e2e namespace unchanged and mark them inline, since they live in a header. The header then needs <optional> and kit/core/Geometry.h for kit::Rect and kit::Point. In the layout test I delete the local copies and switch every call to e2e::frameIn. The `get` calls inside the shared copy no longer need the e2e:: prefix, because they are already in that namespace. The behaviour must stay the same: a missing or malformed frame yields nullopt, the first match wins in depth-first order, and the offset applies only to descendants. The existing layout assertions should still pass with no change to what they check.